Row slicing of the flat cell-background array is written out by hand in several places, each with its own `begin() + y * cols` arithmetic and casts. This is repetitive and easy to get wrong. Callers should be able to ask the cell lists for one row's backgrounds directly, both mutable and const.

Today, CellLists only exposes background(x, y) for single cells. clearRow, backgroundRowRuns, and the rebuild code that snapshots a row before rebuilding and compares it afterwards each compute an iterator at `std::size_t{y} * cols`, cast it to ptrdiff_t, and add cols. I want one accessor that returns a std::span over row y: a mutable overload and a const one, since backgroundRowRuns is const. A span suits this because the row is contiguous and ranges algorithms take it directly. Copying the row out to a vector would be wasteful. An iterator pair would leave callers doing the arithmetic again. The offset stays computed in size_t so a large y times cols does not overflow uint16_t.

Once the accessor exists, clearRow uses ranges::fill and backgroundRowRuns uses ranges::any_of. In the rebuild, the private sameRow helper can go in favour of a glyph comparison plus ranges::equal on the row span. A test should check that clearing and comparing a row affect exactly cols entries starting at y * cols, and touch no neighbouring row.